In the simulated drive, a started controller program (a defect scan, a power check, an SPI erase, the system firmware's user-area erase) finishes after a fixed number of status polls, however much flash it would walk. With a time scale set, it should stay busy for its modelled device time on the platform clock, so hosts see realistic durations.

Right now StartProgram only records the opcode, pollsLeft from programBusyPolls, and the hang flag. OpGetReturn reports 0xAA while pollsLeft is above zero, decrementing it on each poll, and then finishes the program. Polling quickly ends any job, and the time scale that already scales other device time has no effect here. I want each program to also carry an end time on the platform clock. In StartProgram I compute ProgramDeviceUs(startOpcode) times timeScale, convert microseconds to milliseconds, and store TickCountMs() plus that in a new readyMs. A result of zero, as with no time scale, means no deadline. I put the busy check behind ProgramBusy, so OpGetReturn doesn't need to know how the two limits combine. ProgramBusy lives in a separate file with the per-opcode timing.

The poll budget and the deadline must both be used up. Time passing must not skip the configured polls, and polls must not cut the deadline short. Tests advance the fake clock to one millisecond before the deadline and expect busy, then one more and expect a result. They do this for each flash-walking opcode and for the user-area erase's reply sector, and they check that with scale 0 only the polls count. The millisecond math truncates, so a very short program under a small scale gets no deadline, which is fine.